The hostile-skin test builds its native test window and skin inline and keeps its own private helper for the process's peak committed memory. Other native-window tests need the same two things, such as a built skin shown in a real window and a memory bound. Make both available to any test, so each test does not copy them.

Today the hostile-skins test news a NativeTestWindow and places it at 50,50–450,350. It runs WindowBuilder over `<Window>` + classes + `<VBox>` + body + `</VBox></Window>`, casts the root to Box, attaches it and shows the window. ASSERT_NE checks CreateAt and the built root. PeakCommit, a file-local helper there, reads PeakPagefileUsage from GetProcessMemoryInfo. Other suites probably want the same window-and-skin setup and the same memory check, for example to show that class chains which double stay bounded. So I am moving both into the shared native-window test header as inline functions, ShowSkinWindow and PeakCommit. That header then includes psapi.h and the WindowBuilder header, and its top comment should mention them. Users still have to link psapi, so I note that beside PeakCommit.

A helper cannot ASSERT the way the test did, so ShowSkinWindow returns null on failure and the caller asserts on that. When the build fails, or the root is not a Box, it destroys the HWND and deletes the window rather than leaving a half-made window open. The hostile-skins loop then shrinks to one call and one ASSERT_NE. Its later PeakCommit use, probably further down, now resolves through the header. The existing cases should pass unchanged, and they are the check.